The unzipper operation's header is tied to concrete Qt view widgets through its target-view member and the list-archive call. Extraction code should work with any object that carries an archive contents list. It should not depend on the item-view class or on particular form types. This keeps the operation decoupled from the UI layer.

Right now TUnzipper keeps a QPointer<QAbstractItemView> TargetView, and ListArchive takes a QAbstractItemView*. For that, the header forward-declares QAbstractItemView. The extraction source then reaches straight into TargetView->selectionModel() to read the selected rows. It also includes the folder-model-refresh, password-form and status-form headers to pause folder watching, ask for passwords and open the status window. So the operation depends on concrete widget types. I want the header to hold only a QPointer<QObject> and to take QObject* in ListArchive. The forward declaration then goes away.

Selection lookup moves behind a run-windows service. It has a SelectionOf(TargetView) call that returns the QItemSelectionModel or null. The status window, password prompt and folder pause move behind that service too: OpenStatusform, AskRunPassword, PauseFolderViews and kPasswordLength. Every caller of ListArchive still needs a look, though passing a view as QObject* should convert implicitly. A test should check two cases. With mode 0 and a selection, only the selected rows are used, in row order. With a null TargetView or no selection model, nothing crashes.